The graphics front end's state is scattered: the texture and palette statics live in one source file and the renderer and draw statics in another. Each has its own definition. Gather all of it into one place whose initial values are a fresh process's values, while callers keep using the same Graphics:: names.

Today this file defines the texture and palette statics of Graphics: TextureHead, TextureMap, PreferredPixelFormat, NoInternalTextures, TextureInterpolate, the palette arrays and flags, PaletteTexture, CurrentRenderTarget, FramebufferPixels and FramebufferSize. The other front-end statics are defined in another source file. The header now declares every member as a reference bound to a field of one file-local struct instance there. That struct already carries these texture and palette fields with the same initial values. So the definitions here must go, or they would clash with the reference definitions. The texture code that follows keeps naming Graphics::TextureHead and the rest, unchanged.

I keep references rather than accessor functions because every existing caller that reads or writes a member keeps compiling as is. The cost is that a member is no longer an object with static storage, so &Graphics::UsePalettes cannot be a template argument. The palette native rows need small helper functions returning the address. Any other place that takes a member's address at compile time probably needs the same treatment and still needs a look.

A test should check that textures still link into TextureHead. It should also check that the palette switches still take effect through the natives.